A newcomer should be able to take the slot of a slow answer once that answer has gone out for slowAnswerAfter. Today the rate is judged over a separately set rateWindow that can be longer than slowAnswerAfter, which delays that. Drop the separate window setting.

Today slowestAnswer samples each answer's delivered bytes and asks s.rate.rate for the rate over m_limits.rateWindow, 4000 ms by default. That is separate from slowAnswerAfter, 5000 ms by default. Someone who shortens slowAnswerAfter, for example in a test or a tight deployment, still gets rates judged over the full rateWindow. The answer then probably has too little history to yield a rate, since rate() seems to return a negative value that is skipped. So it is not counted as slow until later than slowAnswerAfter promises. Two knobs that must be kept in step invite exactly this mismatch.

I could validate that rateWindow is at most slowAnswerAfter. Removing the field is simpler. I judge over a fixed kRateWindowMs of 4000 ms, next to kRateSampleMs, capped at slowAnswerAfter with std::min, so the defaults behave as before. The WebLimits comment must then describe the window as "the last few seconds (at most slowAnswerAfter)". Anything else that sets rateWindow, such as configuration or tests, still needs a look. A test should set slowAnswerAfter well below 4000 ms, throttle a client under minAnswerRate, and check that a newcomer takes its slot soon after slowAnswerAfter.